Tests for hosted display controls reach through free helpers and a throwaway default-constructed registry, so each call quietly creates its own registry lookup instead of using the one the window owns. Tests should make and query controls through the window's own control host, so what they check matches what the application uses.

Right now the fixture calls `ensureHostedPatterns(ControlRegistry())`, building a fresh registry just to pass it in. It then reads designed values with the free `controlProperty(signal, "ForeColor")`. That free helper and the temporary registry are not tied to the window whose mimic made the controls. So this test could pass even if the window's own path to the controls were wired wrongly.

I want `MimicControls::ensureHostedPatterns()` to take no argument and use whatever host its window holds. Property reads should go through `w->controls().property(...)`, so the values checked are the ones the window itself sees. The same swap is needed in the other control tests, including `propertyName` lookups. The standalone host test builds its own `tolmar::ControlHost` instead of a free `create`. Nothing about the expected values changes here: the Signal's ForeColor should still be `0xFF` after refresh, and `hostedPatternError()` still explains a null signal. Those checks pin down that routing through the window's host gives identical results.